The StreamConnection constructor builds the whole playback pipeline in one long block. It creates every element up front, some of them only conditionally, then adds them, links them, and attaches signals and probes. It is hard to see which element follows which, or what belongs to the socket path and what to the souphttpsrc path. The class comment also still presents souphttpsrc as the normal source, when our own socket is what every plain-HTTP attempt uses. I want the construction to read in the order the data flows, with the same pipeline and the same behaviour as today.

Today the constructor builds a local pipeline plus source, an optional capsfilter, decodebin, queue2, audioconvert, audioresample, volume and the sink, all as owning handles. It then branches twice on whether an answer was already read. Only after that does it add everything to the bin, link everything in one compound condition, connect the decodebin signals, attach the probes and finally move the pipeline into the member. The link for the optional capsfilter is folded into that condition through a `sourceEnd` pointer. To know what any single element is for, you have to read the whole function.

I'll make `m_pipeline` a member built in the initialiser list, so each stage can add to it directly. The header declares it before `m_createdUs`, so the initialisation order stays right. The constructor then becomes a short sequence: source, decoder, queue, output, and the data probes. Each stage is a private method with a comment on its purpose. A small `append` helper adds an element to the bin, links it after the previous one if there is one, throws the same runtime::Error on a failed link, and returns the raw pointer the bin now owns. Adding and linking one element at a time is what keeps each stage self-contained. I considered keeping the single list-based link and only moving the comments. That would still leave the conditional capsfilter and the two answered branches tangled together, so I'm not doing it.

The cases to get right all sit in the source stage. For souphttpsrc it returns early. For fdsrc it subtracts the wait for the answer from `m_createdUs`, sets the fd before moving the socket onto the pipeline's data, and returns either fdsrc or the capsfilter linked after it. The old test for the capsfilter was `icyInterval > 0`; the new one returns early on `== 0`. I need to check that `icyInterval` is unsigned, because only then are the two tests equivalent. `answered` is now passed by reference and its socket is moved out inside the method, which the constructor no longer touches afterwards. The queue is deliberately appended without a predecessor, because decodebin's `pad-added` links it later; that signal must be connected with the queue pointer once the queue exists. If the constructor throws part-way, the member pipeline is destroyed together with whatever was added to it, just as the local one was before.

The probe on decoded data has to go on the queue's sink pad. The source probe has to go on whichever element the bytes leave, the capsfilter when there is one, while StreamProbe is still given `m_source` itself. The OutputSizer probe still depends on the sink being an audio base sink.

While I'm here I'll move `httpStatus` and `everPlayed` off the connection into the player. They are facts the player collects from messages, not parts of the pipeline. The player has to reset them in `startConnection`, before `onHead` writes the status. The duplicated `hasFactory` helpers also fold into a shared `gstbase::hasElement`. The class comment should now describe fdsrc with the optional capsfilter as the main path.

A test should build connections with no answer, with an answer whose ICY interval is zero, and with one whose interval is non-zero. It should check the element chain in each case and that the source probe sits on the capsfilter in the last. It should also check that a link failure still surfaces as runtime::Error and that the socket stays open until the pipeline goes away.